Two of the SoundData tests, the one checking that every guitar gives its strings their decay times and the one checking that decay times stay finite across impedance, each repeat the same five-step setup. Each builds string parameters for a string index, recomputes them against the admittance table, builds a string model at precision 2 and computes its modes, before reading the per-mode decay times. The duplication makes the tests harder to read, and the two copies could drift apart. I want both tests to get the decay times of a string's modes from one shared place, with the same coverage and checks as now.

Right now each test builds a `StringParams`, sets `stringIndex`, calls `recomputeParams` with the controls, default `StringPreferences` and the admittance table, constructs a `StringModel` sized from `ModeCountTable[2][s]` and `StringFretCount[s]`, runs `computeModes`, and then indexes `model.modes.decayTime`. The only thing that differs between the two is how `SoundControls` is filled in: `stringType` in one and `impedance` in the other. So the controls are the natural parameter. I'll add a helper in the anonymous namespace, next to `octaveMedians`, that takes the string index, the controls and the table, and returns the decay times as a `std::vector<float>` copied from the model's decay-time storage.

Returning a copied vector rather than the model keeps the model's lifetime and its pointer to the local `params` inside the helper. That matters because the model holds `&params`, so handing the model out would leave it pointing at a dead local. Copying through `data()` and `size()` works whatever container type `decayTime` really is, as long as it exposes those two members and `data()` returns a pointer convertible to `const float*`. The data are small per string, so the copy costs nothing that matters in a test.

In the impedance test the loop currently runs to `model.modeCount`. It will run to the vector's size instead, with a `size_t` index. I'm assuming the decay-time storage holds exactly `modeCount` entries. If it is allocated larger, the check would reach further, so I should confirm that in the model. The first test reads only modes 0 to 11, which is unchanged, and its assertions, tolerances and messages stay as they are. No new test is needed, because the refactor is covered if both existing tests keep passing with the same expectations.